Test code builds OPC UA variant values by calling setter methods on the value types directly, scattered across many tests. Tests should build these values in one shared, test-only way, so the production value types can change without editing every test.

Today the fake peer in this session test answers a read by resizing `response.Results`, marking each entry with `OpcUaDataValue::kValue`, and calling `SetInt32` on the entry's variant. Other test files do the same thing with `SetInt32`, `SetUInt16`, `SetDouble`, `SetString` and `SetByteString`. Each of these ties the test to the member setters of the variant and node id types. If those setters are narrowed or reshaped, which is probably the goal, every such test breaks one by one.

I prefer one shared test-support header of free builder functions in `dztest`. Keeping the member setters public only for tests, or adding friend access, would leave tests coupled to the type's interface. Here only the fake peer's read-response loop has to change. It needs the new include and a call to the builder with the variant passed in. The mask assignment and the response framing stay as they are. The builder has to give exactly the same scalar Int32 the member setter did. The existing session read tests pin that down by checking the values they get back, so they should pass unchanged.